The burn job source and its end-to-end test do not match the project's formatting conventions. Several lines run past the column limit, including the Fill helper's ternary, the one-line SetTemporaryFolder body and the long log call in DecodePass. OnPosition also packs if/else branches and their statements onto single lines. In the test, access specifiers and include ordering are off. I want these files brought in line with the standard formatter style without any change in behaviour, so the formatting check passes and later diffs stay clean.

Right now the burn job code works, but its layout is inconsistent with what the formatter produces. Fill returns a single ternary wider than the column limit. SetTemporaryFolder is written as a one-line body. DecodePass logs "Done, %s track(s) were successfully." in one long call. OnPosition has three single-line branches. The first computes exact from ms and durationMs. The second falls back to readFraction scaled by 100. The third returns early. These are all cosmetic issues that trip the formatter, nothing more.

My approach is to apply the formatter's output and not hand-edit a different style. Once the code matches what the formatter produces, a later formatter run leaves it alone. In practice that means wrapping long expressions and calls at the limit and giving each if/else statement its own line. The hazard in reflowing OnPosition is changing the branch structure. The else-if chain and the final bare return must stay exactly as they are, with no braces that could swallow the following min clamp. Every string literal must stay byte-identical, because the test compares log lines literally.

The test file needs the same treatment. The header under test moves first, ahead of the system and third-party includes. The algorithm include moves into the standard-library group. Access specifiers get the two-space indent. The long vector and push_back calls wrap. The expected log list should keep exactly the same entries in the same order. Running the existing tests unchanged confirms behaviour is untouched.